The syntax tree still carries run-time lookup caches. A global name's Slot remembers the global table entry, or a built-in together with the global table size at the moment it was found, and a Member node remembers the class member it last matched. These fields are mutable state that the interpreter writes into nodes that are otherwise read-only after compilation. Now that the compact bytecode form is what runs, the tree should stay plain compiler output. What a name or member was found to denote should live with the executed form instead. Script behaviour must not change.

Today a Slot has three mutable fields: builtinAtGlobals, global and builtin. The Member variant of the Expr union holds a mutable ClassMember. resolve() and resolveFirstUse() read and write these fields. A global is remembered for good, because entries never move. A built-in stays valid only while globals_.size() still equals builtinAtGlobals, since a global defined later under the same name hides it. knownVariable() reads slot.global to skip lookups, and the Member cache lets a script-object call skip searching the class again. All of this ties run-time state to a tree that one bytecode is built from. The cleaner place for it is next to each use in the compact form, which the interpreter already holds as the NameCache and ClassMember caches it passes around.

So in this header I strip those fields from Slot, drop the Member case from the Expr constructor and union, and remove the forward declarations of Builtin and GlobalEntry, which nothing here uses any more. I also reword the comments so the tree is described as parser output from which the compact form is built, and Scope::Global as being looked up when it runs. With no Member arm, a Member node now falls into the default case and constructs an unused Slot. The destructor and any switch on kind must agree with that, and I still need to check them.

The other side moves into the interpreter. resolve, resolveFirstUse, knownVariable, plainElement and the For-counter helpers take a NameCache, and classMemberOf takes a ClassMember cache. The built-in invalidation rule based on the table size and the Option Explicit fallback must carry over unchanged. Tests should pin down three things. A built-in called before a same-named global is defined must resolve to the global afterwards. An undeclared name in a procedure must still fall back to its implicit local. Calls on script-object members must stay correct when the same site sees instances of different classes.